The line chart is built on Qt Charts: it hands its lines to chart series, lays out three chart axes, and still has to draw dense lines and markers over the plot itself. The chart should paint itself as a plain widget, with the same lines, markers, grid, axis labels, legend and click behaviour, so the Qt Charts dependency can go. Callers such as the compare panel need the plot rectangle and a signal when it moves, taken from the chart itself. The tests must check the result through the chart's own API.

Today LineChart derives from QChartView. It owns a QCategoryAxis for the rows and two QValueAxis objects for the left and right ranges. Each unbroken piece of a column becomes a QLineSeries. The tests reach into that structure: they use chart()->series() to count pieces, pick axes by alignment to read min and max and visibility, check attachedAxes() to see which column is on the right, use categoriesLabels() and endValue() for the row labels, and go through mapToPosition, mapToScene and mapFromScene to find pixels. Clicks go to viewport(). Once the chart paints itself, none of these objects exist, so every such check has to move to the widget's own API.

I need that API to say what the chart shows without any Qt Charts types. For each value axis I want the drawn range together with its tick values and label decimals. I also want whether the right axis is visible, the plot rectangle, a mapping from a value in a given column to a widget point (so the column's axis is chosen for me), and the row labels that are actually shown as row and text pairs. Because ComparePanel already listens for the plot area moving, the chart has to emit its own plotAreaChanged signal carrying the rectangle. Replacing the panel's connection and its plotArea() call is part of the same work.

Doing the ticks myself creates cases Qt Charts used to cover. For 64..66 I expect 64, 64.5, 65, 65.5, 66 with one decimal. For 69..70.6 at a 0.2 step, floating error must not lose the top tick. If the step does not divide the range, as with 64.3..66.9, the ticks should sit on multiples of the step, so the first is 64.5 and the last is no more than 66.9. A flat range still has to be widened around its value. The empty-day range of 999 down to 0 must give a sane axis with a bounded number of ticks. A NaN bound must not poison the layout, and the test expects it to fall back to 0..999. Values outside the range still must not widen it.

Layout is now my code too. When the right axis shows, its labels have to take real room, so the plot's right edge should move in by more than 10 pixels and come back exactly when the axis is hidden again. Turning on the legend should push the plot bottom up by more than 8 pixels. For row labels, the set shown should remain a readable subset in which every label sits at its own row. A label that repeats should appear once. Rows with no label should be numbered at a round step, so 100 rows on a 600-pixel chart read 1, 10, …, 100. An empty chart should show no labels even after it once had rows.

Clicks now arrive at the widget itself, so the click test should send them to the chart rather than to a viewport. The pixel tests for markers and dense lines can use the plot rectangle and the mapping directly, with no scene conversion.

The tests should pin down the items above. They should check the tick lists and decimals. They should check that a point on the right axis maps to the plot's top and bottom at its range ends while the left column maps against 0..100, and that the drawn segments of the right column are unchanged. Two segments plus one should stand in for the old series count of three. The plot width at 300 pixels should stay between 200 and 300 and follow later resizes made while hidden. Finally, the last plotAreaChanged signal should carry the current rectangle.